A tracked allocation asked for with a size close to INT_MAX is accepted even though adding the header pushes the real request past what an int can hold. That corrupts the int-based accounting totals. Such sizes should simply fail like negative ones do.

At present, HeapSize rejects only negative sizes, then adds kHeaderSize to the size as a size_t. On a 64-bit size_t that sum does not wrap, so the heap request itself is fine. But the block's total then exceeds INT_MAX, and the running totals are kept as ints, so they could not count such a block. Where size_t is 32 bits, the sum could not wrap either. The fix is to also refuse any size above INT_MAX minus the header size, which is exactly the largest size whose header-inclusive total still fits an int. I write the bound as a subtraction because adding first would overflow.

This keeps the failure in the one place that already signals it by returning false. Callers probably treat that return as an allocation failure already, but I should check that. I also want a comment next to the bound explaining it. A test should show that INT_MAX minus kHeaderSize succeeds with the right output, that one more fails, and that INT_MAX fails.